The tool tips on the core design form are too terse to be useful, and some are missing. Result fields like the maximum output power, core heat dissipation area and coil heat dissipation area show an empty tip. Others such as "温升", "铜重kg" or "铁芯长度L" give a bare name with no unit or context. The coil mean turn length field in the size frame has no tip either. Each computed or input field should say what quantity it holds and in what unit, so a user can read results without the manual.

The form builds its controls from tables and helper calls. Result fields outside the frames come from `kResultFields`, an array of eleven `ResultField` entries, each with a control name, a position and a tool tip string. Several of those tips are empty strings: `TXTVA`, `TxtFc` and `TxtFM`. The rest are short labels like "额定功率表", "温升" or "散热系数". They name the idea but give no unit or say which table it refers to. The same pattern repeats in the hand-built controls. `TXTINDEX` says "材质序号", `txtautocore` says "铁芯长度L", `Text4` says "每伏匝数", `TxtCu` says "铜重kg" and `TxtZ` says "铜损系数". The size frame loop passes `{}` as the tip for every column.

None of this is a logic bug. It is a content gap, so the fix is to rewrite the strings where they already live rather than add a separate help mechanism. Each tip should name the quantity fully and give its unit in full-width parentheses, for example "初级匝数 N1（匝）", "绕组所需窗口面积（cm²）" and "表面散热系数 α（W/(cm²·K)）". Where a field's meaning depends on context, the tip should say so. `Text3` shows which rated-power table was used, so its tip lists the possible values 540, 360 and 800 and notes that blank means none. `txtcname` describes the name format "EI-长度L*叠厚b". `txtautocore` gets the note that a standard EI lamination is taken. Keeping the text inside `kResultFields` and the existing `textField` calls means positions and parent frames stay exactly as they are. I will keep the coordinates character-for-character identical.

The size frame is the one awkward spot. `kSizeColumns` feeds a loop, and only one of its columns, `TxtLv` (mean turn length), needs a tip right now. I could add a tooltip member to `SizeColumn`, but that touches every entry for a single string. A conditional inside the loop is smaller: compare `column.field` against `coreform::TxtLv` as a `std::string_view` and pass "线圈平均匝长（mm）", otherwise an empty string. I should check what type `column.field` and `TxtLv` really are. If they are plain `const char*`, comparing them directly would compare pointers, so the explicit `std::string_view` conversion matters. The ternary also switches the empty case from `{}` to `""`. I need to confirm that `textField`'s tip parameter accepts a `const char*` from the conditional, which it probably does, since the other call sites pass literals. If more size columns later need tips, moving the text into `SizeColumn` becomes the better shape.

Some strings now run longer than the column limit, so a few `addControl` calls need re-wrapping. The units use non-ASCII characters such as ², ·, α and full-width parentheses. The source file is already UTF-8 with Chinese literals, so nothing new is needed there. Whether the tooltip renderer handles those glyphs in the target font still needs a look.

Nothing else should need to change unless some other code reads these tool tip strings or compares against the old text. A quick search for the old literals will settle that.

For testing, I would assert that every entry in `kResultFields` has a non-empty tool tip. I would also check that the `TxtLv` control has the mean-turn-length tip while the other size columns stay empty. Spot-checking one string per frame against its expected text would guard against accidental edits. I would confirm that control positions and parents are unchanged so the layout does not shift.